When many survey points share the same coordinates, the minimum-distance check warns about every pair below the limit. With tens of thousands of points that means hundreds of millions of listing lines, plus the time to produce them, so the output becomes useless. The listing should show a bounded number of offending pairs in table order, then report how many further pairs were not listed.

Every pair of points closer than the minimum distance from the $GW control line probably gets its own "Warnung: Distanz a - b = d m" line in the listing. The existing test GridCheckAgreesWithThePairwiseRule suggests there is a grid-based neighbour search that must agree with a plain pairwise rule. The grid handles spread-out points fine. But n coincident points form one cell with n·(n−1)/2 close pairs, and each of those becomes a string. The fix is not a smarter search, since every one of those pairs really is too close. The fix is to cap the number of warnings written at 1000 and keep counting the rest. Counting within one cell can probably be done arithmetically once the cap is hit, rather than by visiting each pair. I still need to check the loop structure to see whether that is easy.

Order matters. The first listed pairs must follow table order, so 100000 pairs with 100001 up to 101000, and there must be a single summary line: "Warnung: N weitere Punktpaare unter dem Mindestabstand nicht aufgeführt". The count needs a 64-bit type, because the totals can be large. The test uses 20000 coincident points and expects exactly 1001 warnings: the first and 1000th pair and then 199989000 remaining. That agrees with 20000·19999/2 − 1000. It does not show that the test runs in bounded time.